Entering a password on the detectors works poorly. The typed digits show in clear text, unlike the detector's own password entry. A bad value such as one outside 0–65535 closes the dialog, so the operator has to open it again and retype. Once a good password is sent, nothing says which detectors accepted it. The operator has to guess whether the unlock worked on each one. What is wanted: the input is masked, a refused value is explained while the dialog stays open for correction, and after sending, one message lists the Modbus addresses of the detectors that took the password.

Right now OnEnterPassword opens a CEnterLimit with the password prompt. If it ends with kIdSet, it hands PasswordCommand(dialog.Value(), PasswordSlaves(table_), language) to CarryOut. Any checking happens only after the dialog has closed, so a refused text throws away what was typed. The edit shows the characters as typed. CarryOut queues the writes with nothing attached to their completion, so no one learns which detectors actually took the password. A failed write is the link's to report, but success is silent.

I will give CEnterLimit two small abilities. MaskInput switches the value edit to password echo. RefuseWith takes a check function and a show function. The confirming button runs the check first. A non-empty refusal is shown, and the dialog stays open with the text selected. For the password dialog, the check is simply PasswordCommand itself, called on the same slaves and language. Its message on rejection becomes the refusal, so the dialog and the command cannot disagree about what is legal. The range wording probably comes from a new kPasswordRange text that PasswordCommand uses; that still needs a look. I compute slaves once so the check and the final command see the same list.

After the dialog, I stop going through CarryOut. I need a completion hook, and I am not sure CarryOut can carry one. Instead I build the origin from OriginOf(CommandKey(CommandId::Password)) and attach a done callback. Then I bracket QueueWriteList with BeginWriteList and EndWriteList myself. Each finished list decrements a shared counter, which starts at slaves.size(). A list whose AllWritten() holds adds its slave's address. The callback probably runs off the GUI thread, so a mutex guards the shared state. The message itself, kPasswordTaken followed by the addresses, is posted back with a queued invokeMethod. It shows only when the last list has run and at least one address took the password. A rejected or empty command returns early.

The counter assumes QueueWriteList produces exactly one list per slave in PasswordSlaves. If a slave got no list, the message would never appear, so I should confirm that. Tests should pin down four things. A refused value keeps the dialog open and queues nothing. Only fully written slaves are named. The message appears exactly once, after the last list. No message appears when every write fails.